When a data import is cancelled partway through, it still counts as done. A single update still records its last-update time. In a folder import, a cancel inside one file does not stop the loop, which goes on to the remaining files. Cancelling should leave no trace and stop the import at once.

DataUpdate runs the import and then calls SetDataLastUpdate whatever the result. So a cancelled delivery still stamps its kind as updated, even though the import reports Cancelled. I only skip that call when r.Cancelled is set. Failed imports keep their current behaviour, because I am not sure a partial failure should count as "not updated". In ImportFolder, each file's result is merged into r. A cancel inside a file is dropped from the Skipped messages, but the loop only stops later, when pr.IsCancelled() is checked after SetPos.

Checking the progress object's flag might be enough. But the per-file result is the direct signal, and the inner importer may set Cancelled without the outer flag being visible yet. So as soon as one1.Cancelled is set, I roll back the dmLottery transaction and return Cancelled(r). That should match what the existing pr.IsCancelled() branch probably already does; I need to confirm it rolls back the same way. Tests should pin down that a cancelled update leaves the last-update value unchanged, and that a cancel in the first file leaves nothing committed from any file in the folder.